When a backup reply arrives with its payload or its checksum damaged in transit, the reply parser still returns the payload as though it were good. A corrupted record could then end up in a backup. Damaged replies should be rejected, and the failure should be reported clearly in the result summary.

Today BackupReplyPayload makes two checks. It rejects frames shorter than 6 bytes and payloads longer than 127 characters. Anything else has its payload cut out (after the first three bytes, before the last three) and returned. The two checksum characters that sit before the final byte are never compared, even though the header already declares BackupChecksum for computing them. A single flipped bit therefore passes straight through.

I'll extract the payload once and compare BackupChecksum(payload) against those two characters. On a mismatch I return nothing and set a new ExchangeError value, BadChecksum. The length checks stay first, so their errors take precedence. ExchangeErrorText needs a matching message. Any switch over ExchangeError elsewhere probably needs a look too. Tests should flip one bit in the payload and one bit in a checksum character, and both should yield nullopt with BadChecksum. The existing valid frames must still parse, which shows that frameOf computes matching checksums.